The game's timers drift from their designed periods. The system timer rounds each interval, so game ticks, listener polls and music replays run slower or faster than designed. Over time each timer's ticks should hold their designed period on average, whatever the system timer's rounding.

Right now setTimer hands each timer's designed intervalMs straight to SetTimer, and every WM_TIMER for Tick, Listener or MusicReplay calls timerFired directly. The system timer rounds each wait to its own granularity. Because nothing corrects for that, every tick inherits the rounding error and the error builds up. The cure is to pace against a real clock. I will read the performance counter in microseconds. I split the conversion into quotient and remainder parts so that multiplying by a million cannot overflow. Each timer gets a TickPacer kept in pacers_. It is started at the current time when the timer turns on, and it tells the window how long to wait until the next due tick.

I don't just shorten the interval by a fixed fudge, because the rounding varies by system. Instead, WM_TIMER now goes to a new timerWoke. It asks the pacer whether a tick is due. It calls timerFired only if one is. Then it re-arms SetTimer for the next due tick, and only if the timer is still on, since timerFired may have switched it off. An early wake must not fire. A timer that was stopped, or has no pacer, is ignored. Tests should check that the pacer's average period matches the design under coarse wakeups, that an early wake yields no tick, and that restarting resets the schedule.